When the adapter on a line is pulled while its unit is still on it, the line's panel does not reliably keep saying "Adapter pulled, put it back". If the station reaches "Remove the unit" for that line while the adapter is out, the panel shows that prompt instead. That sends the operator to the unit when the real problem is the missing adapter. A pulled adapter should win over "Remove the unit", as it already wins over "Waiting for a unit", and the line's verdict should stay in place. The station tests should cover this within the runs they already make, without adding more standalone runs to the suite.

In the line panel, state text arriving for a line passes through a guard. When the adapter is pulled and the incoming text is "Waiting for a unit", the guard shows AdapterPulled instead and returns. That keeps the verdict and the "put it back" message. The guard only knows that one text, though. When a check ends because the line is lost, the next state the station sends for that line can probably also be "Remove the unit". With the adapter out, that text passes the guard and replaces the pulled message. I will widen the condition so that "Remove the unit" while pulled also maps to AdapterPulled. I am not moving the check somewhere else. The panel already owns the rule that a pulled adapter keeps its unit's verdict until it is put back, and this is the same rule for one more incoming state.

I considered making the guard block everything while pulled. That would be too broad, because states that really end the line, such as the run stopping, still need to get through. Naming the two texts keeps the change exactly as wide as the problem.

On the test side, the suite has two standalone tests, hardLimitReachesEveryLineShown and verdictStaysUntilItsUnitLeaves, each with two data rows. Every row starts a full Station, and some also start a second simulated unit. Their assertions fit naturally into runs that already exist, so I will fold them in and delete the standalone tests.

threeUnitsInARow already pulls the adapter mid-check on the third unit. After the third report arrives, it can wait 3500 ms, which the old test treated as long enough for the unit to count as gone three times over. It then records verdictSummary and stateLabel and expects "COM 1: FAIL" and "Adapter pulled, put it back". That wait is where the widened guard gets exercised. stopsBetweenUnits already stops while a unit is on the line, so its final state can carry the summary too and expect "Run stopped|COM 1: PASS". That replaces the Stop All row.

twoLinesEachWithItsStop covers Hard Limit before Start. I will switch it to the SecondLine helper instead of hand-building the port map, and click Hard Limit once both lines are entered but before Start, waiting for one line on each unit. Both units' wires then begin with HardLimit. After that leading line, each wire should show OneCheck followed by exactly one more HardLimit from Stop All. I will loop over both wires with value(0) and mid(1) so the check is the same for each line. The first unit's old expectation included a Probe after the check. afterCheck should absorb that, but I need to confirm it does for that wire. The after-a-run row of the old test is already implied by Stop All reaching both lines. monotonicNow then has a single caller in hardLimitAtOnceWhileTheJournalIsHeld, so I will inline it there with a note that the unit's clock is monotonic as well.

The screen-fit child printed "lines N" and showed the bench window first. Neither matters for whether four panels fit the screen, so I will drop both and shorten the expected output to match. Each folded check keeps recorder.messages at zero where the host test already asserts that. The pulled case must keep showing the verdict after the wait, not only right after the pull.